The story checker keeps its own copy of the rules for laying out dialogue text: where a line wraps, which bytes the font skips, and when text runs off the last row. If the renderer changes, these copies can drift apart. The checker would then report places and overflows that differ from what the player actually draws. I want one shared definition of how the text pen moves over each byte, used by both drawing and checking. The text-cursor state should also be reset on its own, so that a fresh play can clear it without poking individual fields.

Today drawText carries the pen itself in 64-bit x and y. A newline returns x to startX and moves y down one glyph height with no limit, so y can run far past the canvas. Bytes below 32 or above 122 are skipped. When x is past kLastGlyphX (1575), the pen wraps, and if y then exceeds kLastGlyphY (867) drawing stops. A glyph is copied only when its y is still below kCanvasHeight. Then x advances, and the cursor is recorded with y clamped to INT32_MAX. The checker defines its own kLastGlyphX and kLastGlyphY as int64 and probably repeats the wrap logic. That duplication is the problem.

Exporting the constants alone would still leave each side with its own copy of the wrap logic. So I'm moving the whole per-byte step into the render header as an inline function. It leaves no drawing in the header, and the checker can call it. It updates the pen and reports one of three outcomes: skip (a newline or an undrawable byte), a glyph at the pen's place before advancing, or end (wrapped below the last row). drawText becomes a loop over that function. It keeps the below-canvas test, and it writes the cursor only after a glyph, as it does now. The header needs the canvas sizes, so it pulls in the engine header. The local constants in both files go away.

Engine state is being split into groups, so the cursor moves under a pen group. resetPlay currently zeroes textCursorX and textCursorY by hand and needs a resetTextPen call instead. The header comment also promises the indicator back at its first frame, and I still need to check that the pen group actually holds that. Tests should pin down the following: a newline moves y without ending the text; bytes 31 and 123 skip without moving the pen; a glyph at x 1575 draws but the next one wraps; a wrap that takes y past 867 ends; the reported glyph place is the pre-advance pen; and the cursor clamps for huge y.